The rankings window keeps the pool as it was when it was loaded. If an entry is deleted after that, double-clicking its old row in the standings, or clicking it in the payouts list, should not open the editor on something that no longer exists. Instead, the user should be told that the entry is no longer in the pool and be asked to open the report again. Rows for entries that still exist should keep opening normally.

The rankings window builds its rows once, at load. flxRank_DblClick and flxPayouts_Click then map a row back to an entry and hand it to the editor. The existing test shows the editor opening and setting pool.EditEntryNumber, and a prompt refusing a second editor while one is open. What probably happens now when an entry is deleted after load is that the row's stale reference gets used anyway. The editor could open on a missing entry, or on whatever now sits at that position. Both handlers need to check that the entry still exists in the live pool before opening the editor. I want the check to match on the entry's identity, not on its index, because after a delete the indices shift under the window's saved rows. If the entry is gone, the handler should leave EditEntryNumber at 0, keep the rankings window as the active child, and show the prompt "This entry is no longer in the pool.\r\nPlease open the report again!". I'm choosing a prompt over silently rebuilding the window so the user knows the view is stale.

For the test, I'll open the rankings and delete entry 1, Ann, through DeleteEntry from entries/logic/entry_list.h. Ann is first in both the standings and the winners. Then I'll try standings row 2 and payouts row 1, clearing prompts.asked before each attempt so every loop iteration checks its own prompt. Finally, I'll double-click row 3, Dee. The editor should open with EditEntryNumber 5, which confirms that the entries still in the pool are found by identity even though their positions have moved.